Several places across the frontend, shell text conversion, lexicon and stressgen code spell Ukrainian and Russian letters as raw cp1251 byte values such as 0xC5 or '\xE8'. Readers cannot tell which letter is meant, and a wrong byte is easy to miss. The letters should read as letters in the source, with behaviour unchanged.

In echo_texts, RussianSubstitute switches on the bytes 0xC5, 0xC8, 0xE5 and 0xE8 and returns "Є", "І", "є" and "і" as cp1251 literals. The return values read as letters but the case labels don't, so the pairing Е→Є, И→І only shows up if you know the code page. I want each case label to be a compile-time letter. A consteval Letter helper already exists privately in one file (Byte of cp[0]). I'll move it into char_classes so every caller can use it instead of copying it, and include char_classes here.

Case labels need constant expressions, and a consteval function gives that. The same rewrite applies to the initial name table, DosToWinByte, the DictAlphabet array (now built from one cp1251 string with a static_assert on its 57 characters) and LowerCase in stressgen. A test should show that each mapping still produces the same bytes as before, for example that Letter("Е"_cp) equals 0xC5 and that the DictAlphabet entries are unchanged.